When "Save As" fails, for example because the chosen name is already taken by a folder, the batch is left under the name it was never saved to. The window title, the "save changes?" question and the next plain Save then all point at a file that does not exist. A batch that was saved before loses track of its real file, and a new batch skips the file chooser on the next Save. A failed Save As should leave the batch exactly as it was: same name, still marked changed, nothing written. The next Save should go back to the batch's own file, or to the chooser for a batch never saved.

Today BatchDoc::SaveAsFileName adds the batch extension when the chosen name has none. It then calls SetFilename with the new path, marks the document modified and returns whatever OnSaveDocument returns. The rename happens before the write and is never undone. When OnSaveDocument fails, for instance because the target path is a directory, the document keeps the new filename while nothing exists on disk under it. From then on GetFilename, the frame title, the AskSaveChanges prompt and Save all act on that phantom name. Save probably treats the document as already having a file, writes straight to the bad path, and fails again or lands somewhere the user never confirmed.

The cleanest fix I can see is to remember the filename before the rename and restore it when OnSaveDocument returns false. I could move SetFilename after a successful save instead. But the current order looks deliberate: the name is probably set first so that the save, and anything it calls, sees the target name, and I don't want to disturb that path for the success case. Restoring on failure keeps success behaviour as it is.

There is a wrinkle with the title. Modify(true) runs while the new name is set, and the title may be rebuilt from it at that moment. Restoring the filename with notify off won't redo the title on its own. So after restoring I call GetBatchAppServices().UpdateFrameTitle() so the visible title names the batch's own file again. The modified flag stays set, which is right because the change was not kept. A brand-new batch has to go back to its previous, not-yet-saved default name, so that the next Save opens the chooser again. Whether that holds depends on how Save decides a document has a file, and I still need to check that.

The existing SaveAs test only covers success and a cancelled dialog on a fresh batch. I'll extend its case table with two fields: whether the batch was first saved to a.txb, and whether a folder sits where the chosen file would go. The new cases are a cancel after a prior save, and a blocked "b" for a new batch, for a saved one, and "b.txb" for a saved one. To block the save I create the target path as a directory with a nested folder "in the way", so it is a non-empty folder.

Before calling SaveAs, each case adds a second job so there is an unsaved change. It also snapshots every entry under the case folder, files with their bytes and folders marked as such, using a small helper that walks the tree recursively into a std::map. After a failed or cancelled SaveAs, the test checks several things. The snapshot is unchanged, IsModified stays true, and GetFilename equals the name from before. AskSaveChanges with wxCANCEL asks exactly one question, and that question quotes the same name.

Finally the test calls Save with c.txb queued as the dialog answer. A previously saved batch must write back to a.txb without a second dialog. A new one must open the chooser and land in c.txb. Either way the file must read back with two items, and the blocking folder must still be an untouched directory with its nested folder intact. The success cases keep their existing checks and skip the rest.